The main window can only mark and repair one spot at a time, the X, Y, W set in the edits. Pictures often have several glints, and with many files there is no way to find candidate spots without clicking through each one. I want a spot list next to the file list, a way to find spots across the listed files, every listed spot shown over the source picture, and the after-magnifier showing what the conversions will actually write, including when lossless mode is toggled. A running search must not conflict with the batch conversion or with closing the window.

Today the source view's paint-over hook draws exactly one marker. When ImageA has a graphic it builds a marker from UpDownX, UpDownY and UpDownW through SpotMarkerIn and calls PaintSpotMarker, which draws it dashed. The only background work the form knows about is FBatch. UpdateActions treats the form as idle when there is no batch. The Close event cancels only the batch, and the destructor resets only FBatch before hiding and running FormDestroy. None of this knows about a list of spots or a second long-running job.

The overlay changes first. It should draw every listed spot plus the current X, Y, W, so the hook builds a TSpot for the current position and hands it with the panel's spots to a PaintSpotMarkers call that takes the view. Keeping the current spot separate, rather than appending it to the list, lets the marker code draw listed spots solid and the current one dashed on top. It also means a current spot that equals a listed one is not drawn solid as well. The early return when ImageA has no graphic stays.

The detection is a second background job, alongside FBatch, held as FDetection. Batch conversion and detection each read the spot list and the files, so they must wait for each other. The simplest rule is that idle in UpdateActions requires both to be null. All the controls it already disables then stay disabled during either job. The spot panel is locked whenever the form is not idle, so the list the job read cannot change under it. Close must cancel and wait for the detection as it does for the batch. The destructor resets FDetection after FBatch and before hide and FormDestroy, so no worker outlives the form.

The panel sits in a new splitter beside the file list, and its starting width needs care. Before the first show the splitter has no size, so setting a width in the constructor would be lost. I keep the width in spotPanelWidth_, start it at a named 300 in an anonymous namespace, and apply it in the Show branch right after AlignPanes. The same member also holds the width while the panel is hidden, so settings can read and write it through SpotPanelWidth and SetSpotPanelWidth.

The remaining wiring is small. The after-magnifier now shows the lossless repair when the lossless box is on and the source is a JPEG, so toggling CheckBoxLossless must repaint the magnifiers; this file needs QCheckBox for that connection. The panel's change, select, go-to and find callbacks route to form methods. A custom context menu on ScrollBoxA offers the spot commands, run inside Guard like the other handlers so an exception becomes the usual error box. ConversionParameters, DetectionFinished and the context-menu handler live in other files, and those still need a look to confirm they match the callbacks here.

Tests should pin down the overlay: listed spots solid in the listed colour at 100 %, the current one dashed and not counted among the solid pixels, small spots turning into solid crosses at 50 %, and the picture's own pixels unchanged. Beyond that, I would check that a running detection disables the same controls as a batch and locks the list. Starting a batch during a detection, or the other way round, should not be possible. Closing the window mid-detection should return cleanly.